When a game repeats a failing call every frame, the error trace (TREAD_TRACE_ERRORS=1) writes the same line hundreds of times, and the real first failure gets buried. Code 501 also reads "image number or frame out of range" everywhere. That is misleading when a sprite names an image that was simply never loaded, and vague when LoadImage gets number 0. The trace should write each command's first record of a code in full. Later repeats should be counted per command and code and reported as a tally. The 501 text should say what went wrong where it was recorded.

Today Write(code) takes only the code and prints its usual text after the command and its arguments. Every record becomes its own line. A game that calls SetSprite on a missing image and SpriteX(0) every frame therefore gives two lines per frame for as long as it runs. Code 501 also has a single text, "image number or frame out of range". That text fits neither of the failures that produce it in the tests: LoadImage with number 0, and SetSprite or CreateAnimatedSprite with an image that is not there.

For the wording, I'll let Write take an optional meaning, which stays null for the usual text, instead of splitting 501 into new codes. Games read the code number back through RuntimeError, so the number has to stay as it is; only the sentence in the trace changes. The image side can say "image number outside 1 to 22000000", matching the 301 sprite wording. The sprite side can say "image number out of range or image not loaded". The 501 line in the CreateAnimatedSprite case then changes as well, because the SetSprite it calls inside records under the outer command.

For repeats, the key should be the command name plus the code, not the full call with its arguments. A game that moves a sprite each frame changes the x argument every time, and keying on arguments would count nothing. So only the first SetSprite(1, 0, 10, 4) line is written, and the rest become "SetSprite: 501 …: 499 more times". A flush writes the tallies in a fixed order by command name, so the output is deterministic; a sorted map is the easy way to get that. The wording takes care with "1 more time" against "more times". A flush clears the counts, but the command stays marked as already written. A later SpriteX(0) is therefore counted again and reported by the next flush, and a flush with nothing pending writes nothing. The header also promises a flush every few seconds from a later record, so a long-running game shows progress. Tests should not depend on that timing.

Other places have to change too. StopEngine should flush before the modules are torn down, so counts are not lost at quit. SetOutput should write any pending counts to the old output and start counting afresh. Moving the output elsewhere or turning the trace off then never drops counts into the wrong stream. When the trace is off, nothing should be stored, so the cost stays at one flag test.

The existing table test runs many cases in a row, and several of them repeat a command and code, such as LoadImage 506 and SpriteX 301. With counting in place, later cases would not write the lines for codes their command had already written. I'll call errtrace::SetOutput(out_) at the start of each case to reset the bookkeeping, so each case is judged on its own. I'll also add a case for SetSprite on a never-loaded image, to fix the sprite-side 501 wording.

A new test should drive 500 frames of SetSprite and SpriteX(0), then two LoadImage calls with different arguments. It should pin down that only three full lines appear before a flush, with the second LoadImage counted because the key is the command and not the arguments. After the flush come the three sorted tallies with 499 and "1 more time". After that, one more SpriteX flushes as a single count, and a final flush writes an empty string.